A hostile text, for example a huge run of « characters, makes a check produce so many findings that the report pane needs gigabytes. Findings in the pane should be capped per run, and header and status lines should still appear. When findings are dropped, the status bar should tell the user how many were shown and how many were left out.

In BitBtn1Click, the only status-bar note today comes from ShowStoppedNote, and it is fixed to StoppedNote(), "Проверка прервана". The sink is getting a kMaxFindings limit and an OmittedFindings() count. I want to reuse the same permanent QLabel slot for a second message, so ShowStoppedNote gains an optional text and falls back to StoppedNote() when that text is empty. The stopped note comes first. Only a finished run with OmittedFindings() > 0 shows the limit note, because an interrupted run already says it was stopped. The note text comes from a new helper, OmittedFindingsNote(shown, omitted). It formats both numbers through QLocale::Russian, so large counts get Russian digit grouping rather than raw digits. It passes kMaxFindings as the shown count. That is accurate because the sink only omits findings once markPositions_ has reached the limit.

A test should pin down three things. The label text must be exact for given counts, including the grouping. No note appears when nothing is omitted. The stopped note still wins when the run is interrupted, even if findings were also omitted.